Today zemra-cli can read a counter, chart it and report on it, but nothing keeps a read-out once the command ends. That means there is no history per aircraft and no way to compare a fleet. Operators want a persistent register of every read-out of every aircraft, on SQLite or PostgreSQL. They want to add, list, inspect and remove entries, rank the fleet by life used, and export or import the whole register from the command line.

The dispatcher in this file matches the first non-option argument against the Commands table. It runs the matching handler, and the help text lists exactly those commands. Register, fleet, export and import handlers are declared in the shared header and implemented in a separate register source. I only need to wire them in. Each gets an entry in Commands with the same false flag that exceedance and damage carry, and unlike report, whose flag is true. I should check what that flag governs before settling on false. The usage text needs entries for the four commands, including the register subcommands, the --register postgresql://... choice, fleet's --since and --format options, and export's -o.

The exit status paragraph also changes. Status 1 now also covers a register that refuses an operation or cannot be reached, and status 2 stays for wrong usage. The CLI tests should run each register command against both SQLite and a live PostgreSQL server. They should pin down the text, csv and json outputs, the register picked from the environment, two adds running at once, an add that is killed partway, and refusals that exit with 1.